The production journal writes device-supplied values such as the MCU id and DevEUI straight into CSV. A value containing a comma or line break can split into extra columns or forge a row. CSV quoting should follow one shared rule, and the fleet report and the journal should both use it, so nothing the device sends can corrupt the files.

The fleet CSV export keeps a private csvField helper in its anonymous namespace. It quotes a field that holds a comma, a double quote or a newline, and it doubles any embedded quotes. The journal writer builds its line with QString::arg and quotes nothing. A DevEUI such as "70B3D5E75E000001,passed,3" therefore reads as extra columns. Copying the helper again would leave two quoting rules that could drift apart. So I am moving it into a shared CsvField::of in params/core and pointing the fleet csv() loop at it. The quoting behaviour of the fleet export stays the same.

The journal also wants to force quoting, by passing a second argument, when a non-empty device value is not a valid EUI. So the shared function needs an optional force flag that defaults to off. That lets fleet callers keep the one-argument form.

I should still check whether other places carry their own CSV quoting. A test should read the journal back, split fields while keeping quotes, and confirm that a hostile DevEUI stays inside one quoted field. It should also confirm that a well-formed 16-hex value is written bare.